The note window and its title bar still talk to each other by posting integer command numbers and switching on them. Collapsing, hiding, bringing to front, moving to the stored position and the title-bar buttons all go through these numbers. That makes the code hard to follow. It also forces us to keep whole families of numbers distinct, including an odd alias where the alarm button shares its value with an "open menu" message. I want these internal actions to be plain calls instead of numbered messages. Only commands that truly arrive from outside the note should keep numbers, and the message-number tests should cover just those.

Today each title-bar button emits a command id, and CTitle::onCommand switches on it. The priority button opens the note menu. The close button finishes the edit and calls note_.onCommand(cmd::NOTE_HIDE). Minimize calls note_.onCommand(cmd::NOTE_MINIMIZE). CNote::onCommand has its own long switch. It covers NOTE_ACTIVATE, NOTE_BRING_TO_FRONT, NOTE_STORE_BODY, NOTE_MOVE_TO_STORED, NOTE_COLLAPSE_AT_STORED, NOTE_HIDE, NOTE_MINIMIZE and the title edit, font and colour commands. It also finishes title edits and gives the editor first pick of every id. Because of this, every id has to stay unique across the note, its menu and the title bar. The message tests enforce that, and one test pins TITLE_ALARM_BUTTON to TITLE_OPEN_MENU because the two are defined as the same number.

My plan is to have CTitle::addButton take a pointer to a CTitle member and connect the button's clicked signal to a lambda. The lambda calls that member unless the note is closing. CTitle::postToNote will take a CNote member pointer instead of an id, and its deferred lambda will skip the call when the note is gone or closing. That way the closing guard the old switch had stays in place. The other option would be to keep the numbers and only tidy the switches. I reject it because the numbers exist solely for these in-process hops, and direct calls let the compiler check what is reachable.

In CNote::onCommand, the hide, minimize, bring-to-front, stored-position and store-body cases are dropped, along with their numbers. NOTE_ACTIVATE and NOTE_STOP_SOUND remain, and the header comment is reworded to say the alarm side still sends these to a note. NOTE_REFRESH_TOOLTIPS becomes a call to refreshTooltips(), and a NOTE_POST_CHANGED case calls announceChanged(). TITLE_OPEN_MENU goes away, so TITLE_ALARM_BUTTON gets the literal 10205, which keeps its value. TITLE_EDIT_DONE, TITLE_FINISH_EDIT and TITLE_END_EDIT probably lose their constants as well. I still need to check the rest of the header, and anything that sends these ids, such as the main window code or the stop-alarm path.

For the message-number tests in this file, the note-window set no longer lists NOTE_BRING_TO_FRONT, NOTE_STORE_BODY, NOTE_MOVE_TO_STORED, NOTE_COLLAPSE_AT_STORED, NOTE_MINIMIZE or NOTE_HIDE. The title-bar set drops NOTE_MINIMIZE and the three title edit ids, and it keeps TITLE_EDIT, TITLE_FONT, TITLE_TEXT_COLOR and the note-menu ids it still has to avoid. I will reflow that list into a more compact form. The assertion that TITLE_ALARM_BUTTON equals TITLE_OPEN_MENU has to go, because TITLE_OPEN_MENU no longer exists. The BOX_YES and BOX_NO checks in the same test stay as they are.

On edge cases, the close and minimize buttons used to call finishEdit() before acting. The new onCloseButton and onMinimizeButton members must keep doing that. Otherwise a title edit in progress would be lost when the note hides or collapses. The closing check now lives both in the click lambda and in the deferred postToNote lambda. This covers a click that lands while the note is tearing down, and a posted call that runs after teardown has started.

The tests should keep proving that the remaining numbers are distinct within each group. That matters most for the title-bar group, whose comment says it passes the note's menu commands on. They should also no longer mention the retired ids. If any were left in, the test would fail to build and point straight at stale references.